The project does not build on standard libraries that lack floating-point support in `std::to_chars` and `std::from_chars`. It should build there too. Every place that writes or reads doubles as text, such as advice lengths, CSV cells, report pages and value text, must produce exactly the same output as today.

Today `AdviceLength` formats `v` with `std::to_chars` in `general` form with 3 significant digits into a 32-byte buffer. It then appends a space and the unit with its trailing spaces trimmed. On error it falls back to an empty number string. The same direct floating-point `to_chars`/`from_chars` calls appear in the CSV writer, the HTML page number shortening, the field formatter and value parsing. Any library without those overloads breaks the whole build. The formatter also uses `std::bit_cast`, which probably has the same kind of gap, so it becomes a `memcpy`.

I could add `#if` guards at each call site, but that scatters the fallback. Instead I route every call through one header, `core/number_text.hpp`. Its `NumberToChars` and `NumberFromChars` keep the `to_chars_result` shape, so callers still use `ptr`/`ec` unchanged. This file only needs the include and the renamed call. Tests should confirm that `AdviceLength` still gives three-significant-digit text, for example for 12345, and still trims the unit's trailing spaces.